The main form class that drives the lambda-calculus workbench holds all of its state in one flat bag. The current term and its backup, the definitions, the zoom, the bitmap and display limits, and the run-all flags and pacing all sit side by side. That makes the class hard to reason about, especially around re-entrant "run all" loops. I want that state split into a few coherent parts: the working session, the views, and the run-all loop. The user-visible commands and their behaviour must not change at all. The tests should reach state through the new grouping.

Right now the form object exposes everything directly. The tests read `Mesa.Definiciones`, `Mesa.TerminoActual()`, `Mesa.Anterior`, `Mesa.NumVars`, `Mesa.LineaDefinicion(i)` and `Mesa.Ciclo()` for the session. They read `Mesa.Zoom`, `Mesa.Bitmap`, `Mesa.Escala()`, `Mesa.LimiteTexto` and `Mesa.LimiteDiagrama` for drawing and text output. They read `Mesa.Ejecutando`, `Mesa.ParadaPedida()`, `Mesa.Intervalo()` and `Mesa.Atendiendo()` for the run-all loop. Some tests write fields directly: they set the limits, reset `Zoom` to 1.0, and call `CambiaActual` to install a prebuilt term. The event handlers such as `btnBetaClick`, `btnBetaAllClick`, `UpDown1ChangingEx`, `LienzoPaint`, `Abrir1Click`, `Cerrado()` and `FijaIntervalo` are the form's real interface. Everything else is internal state that happens to be public.

The trouble is that three unrelated concerns live in one namespace. The term and its definitions change on entry and stepping. Zoom, bitmap and limits belong to rendering. The running flag, the stop request and the update pacing belong to the run-all loop, which re-enters through processed events. Mixing them makes it hard to see which state a re-entrant command may touch mid-loop, and the reentrancy tests are exactly about that.

I plan to give the form three members. `Sesion` holds the current term, `Anterior`, `NumVars`, the definitions with `LineaDefinicion`, `CambiaActual` and `Ciclo`. `Vistas` holds `Zoom`, `Bitmap`, `Escala()` and both limits. `Todo` holds `Ejecutando`, a plain `PararPedido` flag, and a pacing object `Ritmo` that owns `Intervalo()` and `Atendiendo()`. `ParadaPedida()` as a method goes away, since the run state now carries the flag itself. The commands and `FijaIntervalo` stay on the form, because they are what the GUI calls. I considered keeping forwarding accessors on the form so callers would not change. I rejected that because it keeps the wide surface that makes the class hard to read. The tests should name which part they are inspecting.

Behaviour must be identical. The double-click case matters here: two `btnBetaAllClick` presses in one event round must set the stop request without starting a loop, and both `Ejecutando` and `PararPedido` must be clear afterwards. When an exception interrupts a run, the run flags must still be reset and the session's term and backup must stay valid. Closing during a run must leave `Ejecutando` false. The renumbering check compares the memo against the current term renumbered with `Sesion.NumVars`, so that counter has to live with the term. Zoom must still be reachable for the test to reset it before switching to the text tab.

Beyond this file, the reentrancy bank must use `Todo.Ritmo.Atendiendo()` in its event hook and print state through `Vistas` and `Sesion`. The limits tests set `Vistas.LimiteTexto` and `Vistas.LimiteDiagrama` and read `Vistas.Bitmap.Pixeles()`. The deep-term tests install terms through `Sesion.CambiaActual`. The form's implementation and any production code reading these fields will probably need the same rerouting; I still need to check that.

The tests themselves should keep every expected value. That includes reduction counts and status text, definition ordering with case folding, zoom steps of 1.2 and font steps of 2 points, and bitmap sizes including the zero width after a negative paint. Only the access paths change. If every existing expectation holds through the new paths, the split has changed nothing observable.